The tests and desk code reach straight into the main window's generated widget members: Memo1, Memo2, Memo3, Edit8, Edit9, Edit11, RadioGroup1. Those names say nothing about what the widgets are. Every caller has to know which numbered edit is which input and which memo holds the report. That makes the tests hard to read, and they break whenever the form's layout is reworked. Callers should instead reach these widgets through names that say what they hold: the report, pre-selection and conclusion memos, the model group, and each input field by meaning. The behaviour should stay exactly as it is today.

Right now the project-window test drops a file onto form_->Memo1 and checks that the memo's text stays "计算书：". It checks that Edit9 becomes enabled after a double-span project opens and that RadioGroup1's second item gets focus. It also types into Edit8 and expects that edit to fall back to "1.35" after a cancelled switch. The project desk does the same kind of thing. It attaches the recent-projects menu to Memo1, Memo2 and Memo3, and it focuses RadioGroup1's selected item when a project opens on show. Each of these callers hard-codes what a numbered widget means, and that meaning exists only in the form's layout.

TForm1 will expose role-named accessors: ReportMemo, PreselectionMemo, ConclusionMemo and ModelGroup. For the inputs it will have a single InputEdit that takes a TInputField value such as La, B or Wk. I prefer one indexed accessor over a dozen Edit-specific getters. The enum already names the physical quantities, so a test reads as "the La input is enabled" and not as "Edit9 is enabled". It also keeps the form's public surface small. For the inputs, the mapping from field to widget has to match what the numbered members meant. Edit8 is B, Edit9 is La and Edit11 is Wk, going by how the tests use them, and the other fields need the same care.

All callers move over together. That means the project desk, the OpenProjectWhenShown helper, the guide test (F1 on the Wk input and on the report memo) and the export test. The export test builds its expected lines from the pre-selection, report and conclusion memos, in that order. Whether the old public members can become private afterward still needs a check of the remaining call sites. One unrelated rename rides along in the chain-model lookup, which switches to SameIgnoringAsciiCase, and I expect it to behave the same.

The tests themselves shouldn't change in meaning. The existing assertions cover the drop acceptance, the memo text staying "计算书：", La enabled for the double-span model, focus on item 1, and B reverting to "1.35". If each accessor returns the same widget the old member did, they all keep passing. That is not a full check here: a wrong enum-to-edit mapping for any field other than La, B and Wk would not show up as a failure in these tests.